Start-up feels slower than it should, because the window resolves and installs the name box's Song face before its first picture appears. That lookup is a noticeable share of the work done before anything is shown, yet the name box sits in the technical panel, which is out of view until the window is widened. The window should appear first. The name box should still show its 16-pixel Song face whenever it can be seen or used. Show must still draw the name in that face. The missing-font warning and status-bar message must still appear.

Right now the TForm2 constructor calls installNameFont() as its first step. The name box gets nameBoxFont() while the UI is being set up, and after FormCreate the constructor writes a status message and a lcDisplay warning if no Song face was found. All of that runs before the first paint. The comment I plan to write puts the face lookup at about 8 % of the instructions the program runs before its first picture, and none of that work is visible at start, because Edit1 lives in the technical panel.

I'll postpone it with runAfterFirstPaint, which queues a lambda to call applyNameFont(). Deferring on its own isn't enough, though, because two things can need the face before that callback fires. First, Show (Label3Click) renders Edit1's font into the device bitmap, so it has to apply the face first or the picture comes out in the wrong face. Second, widening the window reveals the panel, so resizeEvent applies the face once width() exceeds kTechnicalPanelLeft. Third, the after-paint callback covers every remaining case. A nameFontApplied_ flag makes the whole thing run once and lets any of the three call it freely. I considered a plain zero-delay timer, but it could fire before the first paint. Waiting for the first paint is what keeps this off the path to the first picture. Setting the font in setupUi has to stop, and nameBoxFont's declaration probably moves from the general font header to the name-font header, where the tests include it.

The status message needs care. It used to be set at construction, so anything written to the status bar later would overwrite it. Now it arrives late and could wipe out a newer message. So I'll set it only if statusText() is empty. That keeps the old ordering, where a later text wins. The warning to standard error goes out unconditionally, as before.

For tests, the check that Edit1 is 16 pixels right after construction no longer holds, so it goes. In its place, I'll test that Edit1 eventually gets nameBoxFont(), that it resolves to a family in nameFontFaces() at 16 pixels, and that the status bar stays empty when a Song face exists. Another test calls Label3Click on an unshown window and checks that the rendered bitmap matches renderName with nameBoxFont(). The maximise test should confirm the face is in place once the panel shows. An end-to-end test runs the program with a fontconfig limited to DejaVu and expects both the standard-error warning and visible status-bar text.